When one printer queue is slow to hand over its PPD, the printer list behaves as if the whole CUPS server were silent: the listing is dropped and the rows stay as they were, even though every other queue answered. The slow queue also simply vanishes, because a PPD that never arrived counts as "not the maker's". The list should come up with whatever did answer. A queue that could not be read should still appear and be marked as such. The whole listing should finish within one time limit, and a true silent server should still be recognised as one.

Right now `makerFlags` hands the names to a few threads. Each thread opens a default `CupsConnection` and, for each queue, fetches a `QueuePpd` and stores `isMakerPPD` as a 0/1 flag. Silence is one shared flag for the whole action. When a connection's wait passes its deadline, `keepWaiting` notes silence, and from then on every later connection and every later wait sees `serverSilent()` and gives up at once. So one stalled PPD poisons the entire listing: `fillPrinterRows` sees a silent server and keeps the old rows. Any queue that did not get read is left at 0 and treated as not the maker's. The deadline is also per operation, so a long list of slow queues can take many operation timeouts in a row.

The core fix is to stop treating a slow queue as a silent server. I want three outcomes per queue instead of a flag: the maker's, someone else's, or unread. The workers' connections must not end the action when they time out. They only need to learn that their own request timed out. The other file's `CupsConnection` now takes a silence mode, reports `timedOut()`, can `reconnect()`, and can begin an operation against an outside deadline. I build the fetch on those. One `QDeadlineTimer` of `kOperationMs` covers the whole listing. Each fetch runs against it. After a timeout, the connection is reconnected, because the stream is probably left mid-answer, and the queue stays unread. Once the deadline has passed, the remaining names are skipped. The workers also join the caller's wait limit, since that state is now per thread.

I considered keeping per-operation deadlines and just not noting silence, but then the listing has no upper bound. I also considered dropping unread queues, but that hides a printer the user may well own. An unread queue could be the maker's, so I list it and report it through a new `unread` out-parameter. Choosing it later reads it again.

The thread pool needs care. Spawning threads can throw `std::system_error`, and today that would end the program. I catch it and stop spawning, since fewer threads only make the listing slower. I also always run `work()` on the calling thread, which replaces the special single-thread path. With no names, the pool stays empty and the caller's loop finds nothing to do.

A genuinely silent server has to remain detectable. If there are names and every one of them comes back unread, I call `CupsWaitLimit::markSilent()` and return nothing, since no queue answering means the server is down, not slow. I also skip fetching entirely if the server is already silent. I move the union into `allDestinations` to after these checks, so a silent outcome fills in nothing. The caller in the printer tab then has to pass the set, show "could not be read" for those rows, and tell the user once. The header comment needs the new parameter described.

Tests should pin down several cases. With one queue stalling and the others answering, the stalled one is listed and named in `unread`, the others are classified correctly, and the server is not marked silent. With every queue stalling, the result is empty, silence is marked and `allDestinations` is left untouched. The total time stays near one operation limit regardless of queue count. A failure to create threads still yields a full, correct listing.